Opening a picture from the browser (Enter, double click, or the slide-show key) should stop decoding the file in the browser and then switching frames. Today the browser reads the whole picture before it hides and hands over. So a large JPEG gets no preview, and for that time the screen can be blank. The wanted behaviour is that the browser only names the file. The viewer then reads it, shows a preview first if the picture is large, and reports any read failure in its own place. The browser stays visible until the viewer has something to show.

Right now the browser decodes the chosen file into the shared current image, hides itself, and posts kLoadPictureToMemory with no path. The viewer controller's showBrowserPicture then infers the picture from picture().loaded(), picture().path() and lastError().file. These browser tests check that the loading was done: host.image.loaded(), its path and size, and lastError() on a file it could not read. That design skips the loader's preview path for large JPEGs. It also hides the browser before the viewer has anything to paint.

My plan is for the browser view to record the path it wants read and expose it through takePictureToRead(). Reading takes the path once, through std::exchange, so a later switch such as Print or the preview's double click sees an empty string and keeps the current-image route. The app passes that path in the message. When showBrowserPicture gets a non-empty path, it builds the list as before and calls loadShown(1) rather than showPicture(). The old inference remains for the empty-path cases. I considered adding a separate "load this file" message, but the existing kLoadPictureToMemory already carries a path, so putting it to use avoids a parallel route. For the browser, switchFrames should hold the hide until the viewer's shown signal fires, keyed on a one-shot hand-over flag.

In these tests I assert that the switch request still goes out and that takePictureToRead() returns the file path. For the unreadable-picture cases, host.image must stay empty, since the browser no longer decodes anything; the viewer owns reporting the failure. When a double click only enters a folder, the taken path has to be empty. The slide-show key should hand over the same path. Elsewhere, the prepared-picture test should cover a picture opened from the browser getting a preview. The round trip should check that the browser is still visible until the viewer appears. The wallpaper test has to check the browser's command state before opening, because by then the browser will be hidden.